Every tab page that talks to the printer writes its own "set the target, open the device, show the open-failed message if that fails, run the requests, close" routine; the panel page has one just for its Status button. The device command layer also pulls in UI headers only to show a command's result message. I want one shared way for any page to run a printer command with the same open, failure and close behaviour, and a device layer with no UI dependencies.

The panel page has OpenPrinterFor, which calls SetPrinterTarget and OpenPrinterDevice and, on failure, shows IDS_MSG_OPEN_USB_IS_FAILED in an MB_OK box owned by the page. OnStatusButton uses it, then calls FetchStatus and ClosePrinterDevice. Other pages probably do the same, so the open, message and close sequence is duplicated. Separately, the device commands file defines ReportCommand, which includes resource.h and ui_text.h and makes the commands header depend on windows.h, even though everything else there is plain request handling.

I'll move the open, run and close sequence into a UI-side helper, RunPrinterCommand(page, state, command), next to the app state and UI text code. I'll move those shared headers from shell/ to a ui/ folder, because the tab host, which both the panel window and the configuration page use, also belongs there. The Status case then becomes a single call passing FetchStatus. ReportCommand leaves the device layer, and wherever it ends up on the UI side still needs checking. OnPanelCommand also takes the WM_COMMAND notification code, which it ignores for now, so its shape matches the other page handlers. Every include of shell/app_state.h or shell/ui_text.h must be updated, including the emulator tests.

A test should pin down two cases. When the device cannot be opened, the open-failed message appears with the page as owner and the command's requests never go out. When it opens, the command runs and the device is closed afterward. Pressing Status should still produce the same status display as before.